In the table-driven tests for declared settings (RectangleTable and ColourListTable), some assertions sit in unbraced single-line `if` statements around gtest `EXPECT_EQ`. Compilers warn about possible dangling-else ambiguity there, which breaks warning-clean builds. The wanted outcome: the same checks, without those warnings.

Each loop iteration compares a parsed result `c` against an expected row. Some comparisons only apply conditionally: position coordinates only when `c.position` is set, size only when `c.size` is set, and the background value only when `c.back` is set. Each of these is written as a bare `if (...) EXPECT_EQ(...) << i;`. `EXPECT_EQ` probably expands to a switch/if-else construct, so a bare `if` wrapped around it invites the compiler's ambiguous-else warning. Under warnings-as-errors that stops the test file from compiling. The fix is to put the three conditional bodies in braces, which removes the ambiguity without changing what gets asserted.

I could rewrite these as unconditional checks, such as comparing coordinates only when the expected flags match. But that changes the test's meaning, and `c.x` could be meaningless when position is absent. Bracing keeps the behaviour the same. The unconditional `EXPECT_EQ` calls next to them, such as the flag and problem-count checks, need no change. Other test files using the same pattern probably deserve a look. No new test is needed, since the existing tests run unchanged and a warning-clean build is the check.